The session-driving harness cannot tell whether the plug-in calls the host back while the host is still inside one of its own calls into the plug-in, on that same thread. Examples are performEdit or restartComponent fired from inside setParamNormalized, setState, setActive or process. A host that holds a lock across its call, as Ardour does, deadlocks when this happens, and today such a case passes unnoticed. Each step, and the session's final check, should fail with a clear message naming the callback and the host call it came from, once the corresponding fix is in place.

Today the Session drives the plug-in directly. Set-up calls plugin.arrange, setUp, activateBus and setActive. The save and restore steps call plugin.saveState and loadState. Controller steps go through onHostSide, and process and flush call plugin.processor->process on the audio thread. setProcessing is called inline in four places, the constructor, the destructor and the two toggle ops, and each place but the destructor flips the `processing` flag by hand. The AnsweringHost, which is the IComponentHandler, answers beginEdit, endEdit, performEdit and restartComponent. It has no idea whether it is being called from inside a host call or independently, so a plug-in that re-enters the host looks exactly like a well-behaved one.

The harness needs to know which host call, if any, is in progress on the current thread when a callback lands. A thread_local marker held by an RAII guard fits this. AnsweringHost::Call records the name of the current call and restores the outer one when it ends, so nesting works. noteReentry in each handler method keeps the first offence under the host's mutex. It has to be thread-local and not a global "in call" flag. A callback from the plug-in's own thread while the audio thread is inside process is not re-entry, because Ardour's lock only blocks the thread that holds it. A global flag would report false positives there.

Given that, the Session has to wrap every host-to-plug-in call in a Call with a readable name. This covers set-up, the getState done for save, the loadState done for restore, setupProcessing, setActive in toggleActive, the arrangement calls, both process sites, and the controller's setParamNormalized in onHostSide. setProcessing runs on the audio thread, so its guard must be built inside the lambda and not around audioThread().run. Otherwise the marker would sit on the wrong thread. That repeated form is the reason to pull the four inline setProcessing sites into one helper that also sets `processing`. I also wrap onHostSide's callable in a "watched" lambda, so the guard lives on whichever thread actually runs it, mine or otherThread(). The AnsweringHost's own push of values into controller.setParamNormalized needs the same guard, since the plug-in can echo back from there too.

The check itself goes into a notReentered helper. It runs after each step, after run and before restoreHolds, and at the end of the final check, after controllerShowsProcessor. It only fails under DOD_JUCE_PATCH_VST3_UNNESTED_HOST_CALLS, because an unpatched JUCE re-enters by design. Failing unconditionally would make every run red until the fix described in patches/juce/README.md lands. The recording still happens either way, so the data is there.

There are some edge cases. The saveState read done inside restore, right after loading, is deliberately not wrapped, so a callback from it goes unreported; I need to decide whether that gap is acceptable. The destructor's setProcessing now also clears `processing` before plugin.processing is reset, which is harmless. toggleActive builds its Call after the setProcessing helper returns, so the two guards never overlap. reentry() only keeps the first offence, so the message names the earliest culprit rather than the last one.

A test should pin down the following. With the patch flag on, a plug-in that calls performEdit synchronously from setParamNormalized fails the step with "performEdit from inside the host's IEditController::setParamNormalized". A performEdit from the other thread during process is not flagged. The same scenario passes when the flag is off.